The main window, Frm_Tarvane, still exposes the manual bots list and the map rotation list as its own members. Those lists belong to the bot management and map rotation features. Ownership should sit with those features so the main window stops growing. The ListColumns test has to keep checking the width of the last column for those two lists.

At present the ListColumns test builds its table of lists by reading d.w->Manual_Bots and d.w->Maps straight off Frm_Tarvane. The other tests do the same for searching, tree selection, the server run and the launcher. Once the bot and map commands own their widgets, the window holds botsCommands and mapsCommands objects, and the lists live there as Manual_Bots and Maps. The old members go away, so every test that touches them has to reach through the new owners. I keep the widgets public on those objects rather than adding accessors on the window. Accessors would rebuild the same coupling I am removing.

In this test only the paths to the lists change. The tab indexes, column counts and widths stay as they are (5,5,1000 and 6,5,1764), so the test still pins the last column filling the remaining width. It needs includes for BotsCommands.h and MapsCommands.h, because the members are probably only forward-declared in the window header.